The IP address list in the main window cannot be sorted. Clicking a column header does nothing, so the rows always appear in the table's own order. Users want a header click to sort the list by that column, with the usual arrow on the header showing the sort. They also want the choice kept between sessions, like the column layout already is.

Today RefreshList fetches the rows with getIPAddresses into a local, sets the item count, and inserts each row's cells in the order they arrive. Nothing survives the call, so there is nothing to reorder later. Header clicks are not handled in OnNotify. To sort by value rather than by displayed text, I keep the snapshot in a member, m_rows, in the table's order. I also keep the current StoredListSort in m_sort. Both RefreshList and the new public SortBy then call a shared FillList. FillList walks the order that SortedOrder gives and inserts rows already in that order. I prefer this to the list view's own sort callback because the list fills as fast as an unsorted one and no comparison ever runs on formatted strings.

SortBy advances the sort with NextSort, shows the arrow, clears the list and refills it. ShowSortArrow is also needed after LoadLayout restores a saved sort. That saved sort is parsed against the current column count. A missing or bad value quietly falls back to the table's own order. SaveLayout writes a value only once the column is no longer kNoSort. Tests should pin down ParseListSort's bounds: a column from kNoSort up to below columnCount, a direction of 0 or 1, and "-1,1" rejected. They should also pin down how NextSort cycles through the states.